The sample path display on the panel can only tell two states apart: a sample plays from its file, or it is missing. Samples are now kept inside the saved project, so a sample whose file is gone can still play from the project's copy, or be missing because that copy failed its checks. The display should say which of these applies, using the wording "From project: " and "Missing (damaged copy): ", so users know whether they are hearing their file, the kept copy, or nothing.

Today showSamplePath reads the path into pathBuffer and asks the engine isSampleMissing. If a path is named and missing, it copies the fixed "Missing: " prefix in front of the path into a stack buffer with memcpy and turns the font orange. Otherwise it shows the bare path. The engine now reports a richer sampleOrigin: none, file, project, missing or damaged. isSampleMissing becomes true for both missing and damaged. A plain bool can't tell "playing from the kept copy" apart from "playing from the file", and it can't tell "no file" apart from "no file and the copy is bad". So the label has to be driven by the origin.

I'll replace the single prefix constant with a small originPrefix function that maps each origin to its text. Project gets "From project: ", missing gets "Missing: ", damaged gets "Missing (damaged copy): ", and every other origin gets an empty prefix. Rather than growing the memcpy arithmetic for prefixes of different lengths, I'll build the text as a std::string, which avoids sizing a buffer by hand. The prefix is only added when a path is named, so an empty program stays blank. The colour rule keeps the same meaning: orange when named and isSampleMissing, which now covers damaged too. The project case stays in the normal colour, since the sound still plays. The label keeps 63 characters and the prefix comes first, so the prefix always shows. Tests should pin the exact label text for project and damaged copies, cut to 63 characters, and check the warning pixels in each case.